The code has two headers that convert between the options' 0x00BBGGRR colour values and Qt colours. They do the same conversion under different names. The colour dialog, the picker button and the look colours should all go through one conversion, so the red-in-the-low-byte rule lives in a single place and cannot drift.

Right now runColourDialog uses FromWindowsRgb to seed QColorDialog::getColor from request.colour, and ToWindowsRgb to turn the chosen QColor back into the stored value. The header that the control's renderer uses, which defines ColorRefToArgb and ColorRefToQColor, already covers the first direction with the same 0x00BBGGRR layout. It only lacks the reverse. I'll add QColorToColorRef beside it: red in bits 0–7, green shifted by 8, blue shifted by 16, alpha dropped. Then the dialog, CColorPickerButton and VisualStyle's ColoursFor can all use that header and stop including WindowsRgb.h. The header's comment should stop saying only "the control" keeps colours this way. Keeping WindowsRgb.h and making it forward to the new names would leave two spellings of one rule, which is the problem I'm fixing.

Alpha is the edge case. A QColor from the dialog comes back opaque, and dropping its alpha leaves a value with a zero top byte, which matches the stored form. The tests should keep checking the byte order: 0x0000FF is red, 0xFF0000 is blue, and QColor(0x12, 0x34, 0x56) maps to 0x563412. The per-look colour table checks should run through the new reverse function. I still need to search for any other user of WindowsRgb.h before deleting it.